PNG and SVG pictures with partial transparency come out with hard, jagged edges. Every pixel is either fully drawn or fully dropped by an alpha cut-off, so antialiased outlines, soft shadows and faint strokes look wrong against the page. Pictures with an alpha channel should be blended smoothly over whatever lies beneath them.

Right now TQtCanvas::BlitDevice always builds an RGB32 piece from SourceColor for each mapped column and row. It draws that piece with the composition mode from ModeOf(op), so alpha never reaches Qt. The decoders used to cut alpha into a one-bit mask at a threshold, and DrawMasked then ANDed and ORed the image in. That is where the hard edges come from. The decoders are moving to keep alpha in the bitmap and report trAlpha, so the canvas has to honour it.

When Blends(bitmap, op) says the bitmap carries alpha for this raster op, I build the piece as Format_ARGB32_Premultiplied. I copy the words straight from bitmap.ScanLine(rows[j]) at columns[i], because they are already premultiplied, and I draw with SourceOver. This leaves compositing to Qt rather than doing a per-pixel blend by hand. Every other case keeps the old SourceColor and ModeOf path, so the masked AND and OR drawing stays as it was. The source is still read in full before drawing, which matters when it is the surface itself. Tests should pin down that a half-transparent pixel mixes with the background, that opaque bitmaps draw exactly as before, and that stretched blits pick the right source words.